The test-case table in the ControllerTest refresh test is hard to scan because the formatter wraps one row across three lines and gives each field its own declaration line. Each case should fit on a single aligned row, and the formatter should leave that layout alone.

The table of rows in RefreshAdoptsOnlyANewerListAndStoresIt holds one refresh scenario per entry: name, listUrl, served bytes, programWritable, result, firstName and storedIn. Most rows already sit on one line. The "SameVersionDiscarded" row builds its payload inline with CatalogueSandbox::List and CatalogueSandbox::Product, which makes it long, so clang-format breaks it over three lines. That breaks the visual columns and makes the expected values hard to compare across scenarios. The struct also spends a line per field even where fields share a type.

I'll wrap the row initializers in a clang-format off/on pair so every scenario stays on one line, and I'll collapse the bool and QString fields into combined declarations. I'm not pulling the long payload out into a named variable like `newer`, because keeping it inline keeps each case self-contained. Only layout changes. The rows, their values and the loop over them keep their meaning, so the test should pass exactly as before.